Setting one element of a stored array costs far more than it should: every set appears to re-encode the array's whole record and write it back to the B-tree, and every get copies the whole record. Large arrays filled element by element are slow. Sets at the array's present width should change only that element. Every set must still be durable: visible to any later read, kept through other changes to the array, and present after the file is flushed, saved, copied or closed. Quietly losing a set at any of these points would corrupt user data.

Today `readArray` fills an `Array` with its own copy of the record, taking it from `e.cache` when `cacheHandle` matches or else from `readRecord`. `readElement` builds that copy just to read one element and then moves it into `out`. The set path probably goes through `store`, which re-encodes every value and calls `writeRecord`, so each set costs one full encode and one `vbtreePut`. The cache already holds one array's record, but only as a read-through copy.

I plan to make the cached record the working copy. A set at the present width will patch the bytes in `e.cache` in place and mark the entry dirty. The record then reaches the B-tree when it is settled: before another array takes the cache slot, in `dropCache`, and in `writeParams`, which flush, save and close probably reach. I still need to check that `vrstoreCopyFile` settles the source before `vbtreeCompact`. On the destination side a copy replaces every record, so its cache is cleared along with the dirty flag. I considered writing through on every set. That still pays for one tree put per set and gains little over the present code.

To keep reads consistent, `readRecord` will serve the cached bytes whenever the number matches. A `writeRecord` to the cached number will drop the cache without settling it, because the new record replaces the cached one. That makes `vrstoreRemoveAt` after an in-place set safe: it reads the patched cache, re-encodes it and writes it whole. Packing needs care. For widths under 8 bits the value goes in under a mask and shift; for wider elements it is written byte by byte, most significant first. A set that needs a wider element still goes through `store`. `readElement` should now hand out only the view, not a copy of the elements.

The test should look at the B-tree directly with `vbtreeFind`, going around `readRecord`'s shortcut, because reading through the store would hide a missing settle. It should check each way a record leaves the cache. Reading array B puts A's set into the tree. A flush puts B's set there. A set followed by `vrstoreRemoveAt` keeps the value and leaves a count of 3. A save carries B[0] and a copy to memory carries B[1]. A set made just before close is still there when the file is opened again read-only.